Captions in dialogs laid out with dialog units come out clipped. The horizontal dialog unit is based on the font's reported average character width, which is narrower than real text. It should match how the main panel measures text, so controls are wide enough for their labels.

Right now CDialogUnits takes QFontMetrics::averageCharWidth() and divides by four for m_dx. That average covers all of the font's glyphs, many of them narrow, so it comes out smaller than the width of ordinary text. Widths converted with X() end up too small, and captions get cut off. The main panel measures the average over the letters A–Z and a–z instead. I'll do the same here: take the horizontal advance of those 52 letters, divide by 52, then by four. Using QFontMetricsF keeps the fractional width, so rounding happens only once, in X(). I'll leave m_dy as the line height over eight.

I'll also update the header comment so nobody switches back to averageCharWidth. The main panel's own measurement still needs checking to confirm it uses the same string and divisor, so the two agree. A test should check that X(4) is about the mean advance of that alphabet for a known font, and that a caption fits its computed width.